When the command-line tool runs as an automatic station, a missing or unusable image is not caught at the start. The station reports itself ready and only fails at the first download, when a device is already attached. Before a station signals that it is ready, it should check its image. If the image is absent, not found, or cannot be converted, the station should end at once with the matching exit status and a clear one-line reason.

Today the automatic mode (`-A`) takes whatever `-F` names and goes on to wait for a device. A bad image only shows up when the first transfer is attempted. A station under a service manager would by then have reported itself ready and be sitting on a port. I want the image prepared the way the first download would take it, with a HEX image converted now, before readiness is announced. Any failure should map to an exit status with one journal line: `kExitNoFile` with "no image" or "image not found", and `kExitConversionFailed` with the converter's code and a reason such as "failed with code 7: a line of the image does not decode". Doing this inside the download loop would be too late. Doing it in generic option parsing would skip the conversion step, so the check belongs in the station's own start-up.

In the status table I want three cases: `-A --yes` with no image, an image path that does not exist, and a HEX file whose conversion returns 7. The existing `EndsWhenThePortCannotBeUsed` test passes a bare `x.PLN` that never exists, so under the new check it would stop on the image instead of the port. I have to give it a real PLN file in the bench directory so it still reaches the port failure and `kExitPortUnusable`.